The game object's current location and zone now live together under a `world` member (`world.location`, `world.zone`) instead of the separate `currentLocation` and `currentZone` fields. The demo test harness in this file still reads the old fields, so it no longer builds. Tests and benchmarks that note the zone, start a new game or check the first zone should read the zone from its new place and behave exactly as before.

In this file, `DemoProgram::Note` appends the zone id to the recorded state line when `gGame->currentZone` is set. `DemoProgram::NewGame` waits until `gGame->currentZone` is non-null and then asserts that the zone id equals `demoworld::kFirstZone`. Those fields have moved into `gGame->world`, so each read here becomes `world.zone`. The null checks, the frame counts and the comparisons stay as they are. I am not adding an accessor or keeping an alias for the old name. The other demo, record and benchmark tests move to `world.zone` and `world.location` the same way, and one direct path keeps the code uniform.

I still need to check the whole project for any remaining `currentZone` or `currentLocation` readers, probably in game code outside the tests. The null guard in `Note` matters because the zone is unset before a game enters one, and it has to read the same member that is checked. No new test is needed. The existing new-game flow should still reach `kGameWorld` in `kFirstZone` with a hero, which shows the rename left behaviour unchanged.